Once shell32's library is built, the loader test only confirms that LoadLibraryW("shell32.dll") succeeds. It never checks that the module actually provides anything. That lets a hollow or misbuilt library pass unnoticed. When the module loads, the test should also confirm that a known export, SHGetFolderPathW, resolves through GetProcAddress. It should still expect ERROR_MOD_NOT_FOUND for layer modules whose libraries are not built yet.

Today the test loops over bare names (shell32.dll, winspool.drv, gdi32.dll) and derives each library name on the fly. It prefixes "libw32", takes the part of the name before the dot and adds ".so". It then checks that LoadLibraryW succeeds exactly when that file exists in the built folder, and expects ERROR_MOD_NOT_FOUND otherwise. The derived name works but is awkward. I also have nowhere to attach per-module facts, such as which export a built module must provide. Since shell32 should now offer SHGetFolderPathW, I want the test to insist on it.

I'll replace the name list with a small table. Each entry holds the bare name, the library file spelled out, and an optional export to check, with nullptr meaning no export is checked. This reads better than the string surgery, and the export slot gives later modules a place to add their own check. winspool and gdi32 get null exports for now. The loop keeps its existing behaviour: the load result must match whether the library is built, and an unbuilt one must fail with ERROR_MOD_NOT_FOUND. When the library is built and an export is listed, GetProcAddress must return non-null. I stream the export name so a failure names the missing symbol. The export check applies whenever the library is built, so it still calls GetProcAddress on a null module if the load fails. Whether libw32shell32.so really exports SHGetFolderPathW still needs a look in the shell32 layer itself.